Bytes get turned into lower-case hex in two places: the PNG/TIFF writer computes its file digest and the bag code computes manifest checksums, each with its own private copy of the same routine. The two checksums must always match, so there should be one shared encoding rather than two copies that could drift apart.

Right now the image writer has its own file-local `hex` that takes a byte pointer and a count and emits two lower-case digits per byte from a "0123456789abcdef" table. `writepng` uses it to turn the finished EVP digest into the `digest` string. The bag code has an identical `hex` in its anonymous namespace, used by `sha256text` and `sha256file`. The PNG digest is probably compared against manifest entries later, so both copies have to produce exactly the same text. Nothing enforces that while they are separate.

I'll take the bag copy out of the anonymous namespace and declare it in `bag.h` under a clearer name, `hexdigits`. Then I'll delete the image writer's copy and include `bag.h` there. The bag code is the natural owner because the manifest defines the checksum format. A test should check that a known digest gives the expected lower-case hex and that an empty input gives an empty string.